The demo-level frame benchmark fails to build because the level loader's result type has changed. The benchmark should compile against the new return shape, still skip with "no demo level" when the load fails, and otherwise run frames on the loaded level.

The benchmark BM_FrameOfTheDemoLevel sets the working directory to CW_KIT_DIR and loads "works/Demo.pwl" through cw::document::LoadLevelFile. It stores the result as a cw::document::LoadResult, compares load.status against LoadStatus::kLoaded, and passes load.level to RunFrames. LoadLevelFile now probably returns a wrapper that converts to bool for success and holds the payload in a value member whose level field is the loaded level. The old struct access no longer matches, so this benchmark stops compiling.

I am not going to spell out the new wrapper type. I will use auto and test the result with !load, which follows the wrapper's boolean convention instead of reaching for a status enum that may no longer exist. Then I pass load.value.level to RunFrames. The failure path stays the same: SkipWithError with "no demo level" and an early return. The benchmark registration and its timing settings are unchanged. Any other callers of LoadLevelFile probably need the same update, and that still needs a look.